Browser sign-in can only fail when the browser refuses the page at once. If the browser seems to take the page and then fails, the sign-in keeps waiting and the user sees nothing. That late failure should end the pending sign-in with the same error as an immediate failure. It should change nothing once that sign-in has already ended.

Today UrlOpener::openInBrowser takes only a URL and returns a task whose bool says whether a browser took the page. That answer is final, so a launcher that fails after the call returns has no way to report it. I am giving openInBrowser a second argument, a callback the opener calls later if the browser fails. I prefer this to a signal on the opener, because each callback belongs to one page opening. The auth service can then tie it to the sign-in that opened that page and ignore it when that sign-in is over. Every opener needs the new signature, including SlowUrlOpener in the sign-in tests, and the real platform openers probably need a look too.

In this fake, openInBrowser stores the callback in browserFailures and then answers through openUrl as before. failLater(index) fires the callback of the index-th page, and does nothing if that index has none. The test should pin down that a late failure while the sign-in waits emits browserSignInFailed once with the BrowserNotOpenedError description and sets the error message. It should also check that after the callback, a sign-out, a newer sign-in or the time limit, the failure emits nothing and leaves any newer sign-in waiting.